"team status" reports the connection only as "encrypted, <protocol>" or "not encrypted". It does not say whether the server's certificate was checked, or why a connection is unencrypted. A plain local socket and a connection string that turned encryption off look the same. People deciding whether to trust the team server need to see that difference.

The whole report is also printed as fixed English text with a hand-made "site/sites" plural, so it cannot be translated.

The status should say how the connection is protected, and every line should go through the program's translations. The command's help should mention the new detail.

Today Status prints four lines with printf. VersionText builds a std::string for the PostgreSQL version. The connection line tests status->encryption, an optional protocol name, and prints either "encrypted, " plus the protocol or "not encrypted". The layout line prints "none" when serverLayout is 0 and the number otherwise. The member line pastes the raw role string and picks "site" or "sites" by comparing to 1. None of this passes through CliText::tr, unlike the Tell messages further down, so this part of the output cannot be localised.

The connection layer now reports more than a protocol name. TeamStatus carries a pg::LinkSecurity in place of the old encryption optional. It holds whether the link is encrypted, whether it is a local socket, the sslmode in force, the protocol, and a pg::CertificateCheck of None, Authority or AuthorityAndName. The status report has to read that and stop reading the old field, so the printf code has to change anyway. I will rewrite all four lines as translated QStrings sent through Confirm, rather than patch only the connection line.

For the link I will write a LinkText helper with one full sentence per case. Unencrypted over a local socket says nothing crosses a network. Unencrypted otherwise names the sslmode the connection string asked for, since over TCP the default now requires TLS. Encrypted cases give the protocol and the certificate state, and the unverified case suggests sslrootcert. The switch handles None with a break and returns that sentence after the switch. This way every enumerator is listed and the function still ends in a return. std::string values go through Given to become QStrings.

The member line is the fiddly one. Splicing a translated role word into one template would force every language to inflect it the same way. So MemberText parses the role with team::ParseMemberRole and keeps one sentence per role. It uses tr's %n form so the plural comes from the translation, not from a comparison to 1. The sites count is a long long and %n takes an int, so I cast it; real counts fit. A missing role keeps the "not a member of the team" line. I still need to look at what ParseMemberRole returns for a role string it does not know, since that case also falls into the not-a-member branch. VersionText and LayoutText move to QString with %1 arguments, and LayoutText keeps the "none" wording for layout 0. The later Tell about a missing schema and the exit status logic stay as they are.

Outside this function, the registrar's help text for "team status" should say it reports whether the connection is encrypted and the certificate verified. The code needs <optional> for the parsed role. Any other code that still reads TeamStatus::encryption needs a look, since that field goes away.

Tests should pin each LinkText sentence: a local socket, an sslmode that disables encryption, and encryption with each certificate check. They should check that the sslmode and protocol appear in the text. They should also pin the member line for each role with one and with several sites, plus the not-a-member case, and the layout line for 0 and for a real layout. Existing tests that match the old "encrypted, " or "site%s" output will need updating.